Today each cell of an FX image can only hold a whole decoded picture, so a huge photo shown in a small cell keeps all of its pixels in memory and gets fully resampled. I want a cell to be able to hold just the parts of its picture that actually reach the screen. Such a cell must still count as loaded, keep the picture's original size for auto-size and layout, and survive copying between lists.

Right now TKyvFXPictureItem wraps a single QImage. HasGraphic is simply "picture not null", and every caller that needs a size reads GetPicture(i).size(). That includes PictureLoaded, the auto-size path in PictureChanged, and DestRect. The slide show has to hand over the whole decoded image even when most of it is never drawn. My plan is to let an item hold, as an alternative, a shared immutable cut (TFXPictureCut) carrying the pieces plus the picture's FullSize. The two are exclusive: SetPicture clears the cut, and SetCut nulls the picture. Both report exactly one change to the list. A shared_ptr to const keeps copies cheap, which means Assign on an item and Assign on the list can share the cut instead of duplicating pixels. The list-level Assign has to gather picture–cut pairs before clearing, so the existing copy-first guarantee still holds.

The item also needs a Size() that returns FullSize for a cut. Layout and auto-size must go by the true picture size rather than by whatever pieces survived. HasGraphic has to stay true even for a cut with no pieces left. Callers in the core need to move from GetPicture().size() to Items(i).Size(), and drawing branches on Cut(). The test should pin down several things. Adding an item and then switching it picture→cut should give three notices. HasGraphic should stay true with a null Picture(). Size() should report FullSize. Both list Assign and item Assign should share the same cut pointer. Finally, setting a picture again should drop the cut.